Each source file in the setup program redeclares the dialog's control IDs as its own private constants. The edition combo ID 1002 appears in at least two files, the language list ID 1010 in several. Each file also pulls its declarations from a shared catch-all header. Helpers such as IsNtFamily, SendIfWindow and ComboSetData are visible outside the edition code although nothing outside it needs them. I want each file to get the control IDs from one common source, to use a header for its own part of the program, and to keep its file-local helpers private. That way a changed control ID cannot drift out of step between files.

Today the edition code declares EditionComboId = 1002 in an anonymous namespace and looks up the combo with GetDlgItem(dialog, EditionComboId). The installation run declares the same 1002, and next to it LanguageListId, DestinationEditId and the checkbox and status-line IDs. The dialog procedure declares its own OkId, CancelId, LanguageListId and so on. The numbers agree now only because each file copies them by hand. The edition file also includes setup/dialog.h and setup/setup.h to get its declarations, and it defines IsNtFamily, SendIfWindow and ComboSetData with external linkage.

I'll replace the local ID constants with the names from setup/resource.h, using IDC_EDITION here. I considered keeping the local constants and adding a static_assert against the resource values. That still leaves two names for one control, so I'll drop them. The edition file will include its own setup/edition.h first, so the header is checked to compile on its own. It will stop depending on dialog.h and setup.h; it still needs setup/paths.h and cstring. IsNtFamily, SendIfWindow and ComboSetData move into the anonymous namespace above FillEditionCombo, so they are defined before use. ComboSelect and ComboAdd keep external linkage and stay declared in edition.h, probably because other files call them, though the callers still need a look. The static_assert relating MaxTagLength to sizeof(EditionTag) stays, so EditionTag must come from edition.h.

The other files move the same way. The installation run switches to IDC_LANGUAGES and to the shortcut and language-list headers. The dialog switches to IDS_BROKEN_FILE and the per-feature includes. The description scan gets its own header. Before I move anything private, I need to check that nothing outside the edition file calls SendIfWindow, IsNtFamily or ComboSetData. If something does, the internal linkage will fail at link time and show me.

Behaviour should not change. The dialog still fills the combo with the 9x entry and the XP entry and selects index 1 on NT and 0 otherwise. A build check that every file compiles against resource.h, plus a run showing the right edition preselected on an NT system, should cover it. The resource values must equal the old literals, such as 1002 for the edition combo and 1010 for the language list, or the dialog template will no longer match.